Preset button captions are written from two places: the presets logic sets each button's text from the preset names, and the names display gives the same buttons the same caption and accessible name. The captions should have one owner, the names display, so the two paths cannot drift apart.

Today `Presets::InitPresets` calls `ShowPresetLabels`, which pushes `ReadName` of each `PresetLabels` entry through `PresetBoxView::SetPresetButtonText`. The widget view then calls `ShowName` with "Preset" and the index. Its own comment says this is the same caption and accessible name that the names page already gives the button, so the presets box does the job twice. I am taking `SetPresetButtonText` out of the `PresetBoxView` interface entirely, rather than keeping it as a no-op, so nothing can reintroduce a second writer. That means every implementer has to drop its override, since `override` on a missing virtual no longer compiles.

This fake combines many views and stubs all of them with no-ops, so it simply loses the override. While I am here, I am fixing the "// ProgressView" comment. It trails `SetPresetName` as if it described that method, but it actually heads the progress-view stubs, so it belongs on its own line. `RecordingPresetBoxView` loses its `texts` array, so any test reading it must go. A test should still pin that preset buttons show the preset names after init, through the names path. In the widget view, the range check for enabling moves into `WidgetAt`, which presumably still ignores out-of-range presets; that needs a look.